When the browser version writes a record file, its first line loses the byte-order mark it is meant to start with. The desktop writes that mark, so the two files differ. The record's opening line has to reach the browser with the mark intact, so files saved from the web match the desktop's.

Right now the binding "dateianfang" is a lambda that returns the std::string from quirlan::Dateianfang(). Embind turns that string into a JavaScript string. On that path the browser's UTF-8 decoder strips a leading byte-order mark, so whatever the page writes out starts without it. The fix is to stop handing the text over as a string. Instead I pass the raw bytes as a Uint8Array, built from a typed_memory_view over the string's data. Calling new_ on the global Uint8Array copies the bytes out of the wasm heap. That copy matters, because the local std::string dies when the function returns.

This changes the return type that JavaScript sees. The page code that calls dateianfang() and joins the result with the rest of the file still needs a look, since it probably treats the result as text today. A test should check that the first three bytes reaching the browser are the UTF-8 byte-order mark, and that the rest of the line is unchanged.